The results screen gets its enemy count (the denominator of the kill percentage) from a one-off setter that the app installs during startup, next to several other ad hoc upward hooks. I'd like the front end to read what it needs from the game layers through one shared imports mechanism. The results behaviour must not change: with no count available, or a count of 0 or less, the percentage shows as unknown.

Today this file keeps a file-local function pointer, g_enemyCount. setResultsEnemyCountSource fills it in, and the app's installUpwardHooks calls that setter with a function returning g_GameModeAction.m_enemiesOffered. initResults calls the pointer when it is set and passes 0 otherwise, and computeResults then treats the percentage as unknown. Every dependency like this adds one more setter and one more line in the startup hook list, and ordering mistakes are easy to make. I want initResults to take the count from the front end imports struct, frontendImports().enemiesOffered, and to keep the same null check so a missing import still produces 0.

The static pointer, the setter and the EnemyCountSource declaration in the screens header all go away. The app stops installing the hook there. I'll have to check that installLayerImports, which now runs early in startup, fills in enemiesOffered. The tests switch to building an SFrontendImports and calling setFrontendImports, and TearDown resets with setFrontendImports(nullptr). That presumably makes frontendImports() fall back to empty imports, which still needs checking. The tests should cover two cases: with 50 or 40 offered the percentage is computed, and with the imports cleared it shows as unknown.